The painted night landscape behind the panel doesn't read as real mountains. Ridges are a uniform jagged line with no broad masses. Only a thin strip right under each crest catches moonlight, so slopes facing the moon look no brighter than those facing away. The citadel is pushed down to the lowest ground under its wall and stands on a squat slab of rock, so it looks wedged into a dip rather than commanding a height. I want massive ranges with sharp crests, slopes lit according to which way they face, and a somewhat larger citadel perched on a summit atop its own crag.

Right now `ridgeY` builds the skyline from squared ridged noise at `m.scale` plus a low-weight fbm swell at three times that scale. The ridged term dominates at 0.75 against 0.35, so every layer comes out as evenly spaced spikes. Nothing describes large massifs that the crests could sit on. In `paintLand`, lighting is a single brightening of 0.5 × `moonSide` decaying over about 6 pixels below the ridge line. `moonSide` is recomputed per pixel even though it depends only on x. Because the light ignores slope, a face turned away from the moon is lit exactly like one turned toward it.

I'll split the silhouette into a broad shape and fine detail. `ridgeShape` combines a smoothed low-frequency fbm massif with smoothed ridged crests. The crests are scaled by the massif, so sharp peaks grow mostly on the high ground. `ridgeY` then adds a small amount of high-frequency rubble so no edge is perfectly smooth. The maximum height rises slightly: the shape can reach about 1.12 of `amp` plus rubble, where the old maximum was 1.1. The amplitudes in the layer setup probably deserve a glance so the farthest peaks still clear the sky area.

For the light, I estimate the slope per column with a central difference on `ridgeShape`, 14 pixels either side, scaled by `m.amp`. I use the shape rather than `ridgeY` on purpose: differentiating the rubble would make the shading flicker column to column. The slope's sign is flipped depending on which side of the moon the column is on, giving a facing term. That term drives a second, much deeper glow decaying over 40 pixels, alongside a tighter crest glow. When there is no moon (`moonR` is zero), `moonSide` stays a flat 0.3 and the facing term still uses the unflipped slope. That keeps a moonless scene dim but still shaped. I'll also widen the `moonSide` falloff from 0.35 to 0.45 of the canvas width, and hoist it and the slope out of the inner y loop.

For the citadel, the rock no longer belongs inside the curtain-wall box. The wall keeps the box from 0 to 30. A separate crag, made of two triangles forming a wedge that widens down to −160, is roughened with fbm and unioned in. `paintCitadel` scans a fixed rectangle around the base, so its bounds must grow to match the wedge. I make them asymmetric, −165 to +155 horizontally and down to +165 scaled units, because the wedge flares further left than right. Without this change the crag would be clipped square.

Placement flips its logic. The old loop took the lowest ground under the wall so the building never floated. With a crag that reaches far below, floating is no longer the risk. Instead I search ±60 pixels around `castleX` for the highest ridge point and seat the citadel there, 4 × `castleScale` below it. The wedge's −160 depth will usually bury the base in the layer regardless. The search window is in pixels and does not depend on scale. Near the canvas edge it can pick a summit whose crag extends off-canvas, but the clamped loop bounds handle that. `castleScale` grows from 0.62 to 0.72 so the citadel holds its own on a real peak.

A test should check four things. First, `ridgeY` stays within base minus roughly 1.2 × amp and base for sampled x. Second, the chosen seat is never lower than the ridge at `castleX`. Third, the painted citadel's bounding pixels stay inside the new loop rectangle. Fourth, repeated renders of `paintBackground` are bit-identical, since all the noise is seeded.